When the Beverton-Holt window opens on data that has repeated ages, the proposed L_Inf is computed on the raw rows. That proposal often fails, so the box is left empty. Ticking the "means per age" option does nothing to fill it, and the user has to type an L_Inf by hand. The command-line Beverton-Holt with --medias has the same gap. When means are in use, the proposal should come from the means, just as the analysis itself does. This keeps the window and the CLI consistent and usable on such data.

Today proposeLinf runs metodo_fordw and then, if b_reg is at least 0, metodo_gulh directly on the workspace rows. Any std::exception clears txtLinf_. The means_ checkbox is wired straight to showChecks, so toggling it only refreshes the data checks. With repeated ages, pairing successive rows probably makes Ford-Walford or Gulland-Holt fail, and the empty box stays empty even after the user picks means. The fix reads means_ in proposeLinf and, when it is ticked, wraps each run in metodo_con_medias. The analysis already works on means that way, so I reuse the same helper rather than building the per-age means again here.

For the toggle, I add a meansToggled slot that still calls showChecks. It then proposes only when this is the Beverton-Holt window, the box is checked, the box is empty and n_datos is non-zero. I never overwrite a value the user typed or an earlier proposal. Unticking never clears the box. The slot also needs declaring in the header. The CLI's proposed_linf gets the same means flag, so beverton-holt with --medias and no --linf proposes from the means. A test should check that this run succeeds on croaker2 and prints the same output as beverton-holt on the pre-aggregated lin_croaker2_agg.csv.